When a PlaceObject tag moves a depth onto a different character, the new object starts from defaults. It loses the old object's transform, colour transform and mask depth even when the tag leaves them out. Reaching a frame by playing and reaching it by jumping back with gotoAndStop should give the same stage, and they can disagree here. A move onto another character should keep whatever the tag leaves out. A plain placement that is not a move should still start afresh. This needs tests that compare the played stage with the jumped-to stage.

Today, applyFrame handles a PlaceObject by deciding whether it is fresh. It is fresh when the tag names a character and either it is not a move, the depth is empty, or the object there holds another character. A fresh tag builds a new DepthState from nothing: it takes the tag's matrix and colour transform if present, `clipDepth.value_or(0)` and the tag's name, then calls placeNew. So a move onto character 3 that gives no matrix drops the old position, the half alpha and the mask depth. A tag that is not fresh goes through applyProperties, which changes only the fields the tag carries on the live node. That is correct for a move of the same object, but it follows a separate path.

The real fault is the fresh branch: "move" means keep what the tag leaves out, and that holds even when the character changes. There is a second worry. The jump path rebuilds depths from DepthState records, and the play path mutates nodes. Two paths doing the same sum can drift apart, and I think that is how a frame reached by gotoAndStop can differ from one played into. I still need to check exactly how the jump path replays tags.

Patching the fresh branch to copy a few fields from the existing node would fix this one case, but it would leave two derivations. I would rather have one pure function, placementOver, that takes the tag, the DepthState before (or null for an empty depth) and the frame. It returns the resulting state and whether the object is new, or nothing when a modify-only tag hits an empty depth. Both paths can then call it. The play path needs the "before" state from a live object, so I add stateOf, which reads characterId, placeFrame, matrix, colour and clip depth from the node. It leaves the name out, because a tag never renames an object it moves. To let the state hold node values directly, DepthState switches from swf::Matrix and swf::ColorTransform to Affine and ColorXf, and applyState stops converting. applyState still respects transformedByScript for the matrix, and that must stay true.

Edge cases. A new object takes the tag's name even on a move, so a move onto another character with no name becomes unnamed. A non-move placement ignores the old state completely, which clears the mask and the alpha. A tag without a character at an empty depth does nothing. placeFrame is reset only for a new object.

The test needs a readable view of the stage. I will walk the draw list and print each shape's id, translation and alpha, plus the mask markers. Then I list the root's children by name, folding auto-generated "instance" names together because their numbers depend on order. The movie is built so the difference shows. Frame 1 places "a" (shape 1, at 5,5, half alpha) as a mask over depth 2 and also places depth 2. Frame 2 applies the case's tag at depth 1. Frame 3 removes depth 1, so jumping back to 2 must rebuild it rather than find it intact.

The parameterized suite pins four cases. First, a move of the same object with a new matrix keeps its alpha, mask and name "a". Second, a move onto shape 3 with no matrix keeps 5,5, the half alpha and the mask, and becomes unnamed. Third, a move onto shape 3 with a matrix takes 20,20 but keeps the half alpha and the mask, and becomes unnamed. Fourth, a non-move placement starts at full alpha with no mask. Each case checks the played stage against the expected string, then ticks to frame 3, calls gotoAndStop(2) and asserts the stage matches what was played. The test names are cleaned to alphanumerics and underscores for gtest.